The biquad response code that draws each band's curve on the equaliser graph identifies filter types by bare numbers: 1 through 8, with 4 and 5 as the pass filters and 6 as the cut. It also hard-codes 20 and 20000 as the edges of the frequency grid. Other places in the program repeat the same numbers and keep their own copies of the type list and the frequency, gain and Q ranges. Those copies can drift apart without anyone noticing. The goal is one agreed set of type codes and range limits, used everywhere. The drawn curves and grid must stay exactly as they are.

The response file decides three things with raw integers: which bands use gain (1, 2, 3, 6), which use Q (1 through 6), and which are shaped (1 through 8; everything else, including 0, 9, 10 and unknown codes, draws flat). `PassFilterOff` treats type 4 below 20.01 Hz and type 5 above 19999.9 Hz as "off". `Design` switches on cases 1 to 8. `PointsPerDecade` and `GridFrequency` build the log grid from `log10(20000.0)` and `log10(20.0)`.

The page header has its own `FilterType` enum covering only 0 to 5. The graph axes header has its own copies of `kMinFreq`, `kMaxFreq` and the gain limits. Literal 4, 5, 20 and 20000 also appear in frame building, slider text and the main dialog. Nothing ties these together, so a change in one place would not reach the others.

My plan is to put the type codes in one shared controls header and the frequency, gain and Q limits in another, both in the `controls` namespace. Every user includes those headers. The page header keeps its short names through using-declarations, so page code compiles unchanged. The type header has to cover the one-pole low-pass and high-pass (7 and 8), because this file needs names for them. The existing enum names (`kTypeOff`, `kTypePeaking` up to `kTypeLowPass`) keep their values, so the device codes and saved files are unaffected.

The one alternative I considered is keeping a local enum in the response file. I reject it because that is exactly the kind of duplication this work is meant to remove.

Behaviour must not move. Each range test keeps its exact bounds: `UsesQ` becomes peaking through cut, which is still 1 to 6, and `IsShaped` becomes peaking through one-pole high-pass, still 1 to 8. Codes 9 and 10 stay flat, and I am only renaming "0" to "off" in the comment. I leave the 20.01 and 19999.9 thresholds in `PassFilterOff` as they are. They are tolerances near the limits, not the limits themselves, and turning them into expressions would risk tiny float differences.

The grid is the delicate part. `kMinFreq` and `kMaxFreq` are ints, so I wrap them as `double{kMinFreq}` before calling `log10`. The expression `n / (20*log10(max) - 20*log10(min)) * 20` has to stay in the same shape so every grid point rounds identically. Simplifying it to three decades would change the last bits of the result.

Other files need the same treatment: the follow-up rewrite that sets high-pass or off at 20000, the path filter's off frequency, the slider "OFF" text, the dialog's echo bands, and the type-button images. The music page's notices are also moving to a shared notice header at the same time. I still need to check that nothing else defines `kMinFreq` in the `controls` namespace. The graph axes header did, and it now has to include the shared limits instead, or the build will hit a redefinition.

A test should check that `GridFrequency(0, n)` returns 20 and `GridFrequency(n*3, n)` comes out at 20000 within rounding. It should also check that `CalcBiquadResponse` gives byte-identical output for each type 0 to 10 against values recorded beforehand, that a high-pass at 20 Hz and a low-pass at 20000 Hz draw flat, and that codes 9 and 10 draw flat.